The reports for cash, motoboy, period orders and expenses filter by date range. Nothing checks whether SQLite reads them through an index or scans all of tbordem or tbentrdesp. I want a way to ask a query for its SQLite plan, so a test can fail when a report falls back to a full table scan.

Right now Consulta::abrir builds the whole SELECT inline. It lists the columns, adds the WHERE from montarWhere with its bound params and the ORDER BY, then prepares and runs it. No other code can get that SQL. To check the plan I need the exact same statement behind "EXPLAIN QUERY PLAN", with the same parameters bound. If I copied the build code into a second method, the two could drift apart, and the test would then check a different query from the one the report runs. So I move the build step into a private montarSelect that fills the params vector, and abrir calls it.

The new public plano() prepares the EXPLAIN form on the bank's connection and binds params in order. It throws ErroDados if prepare fails, the same way abrir does. It returns column 3 of each row, the detail text. The test then fails if any step starts with "SCAN". It also requires at least one "SEARCH … INDEX" step for every payment type, every ordering, and both the porNumero variants.